When a page cannot be fetched, the crawler drops it silently. This covers an HTTP error status, an unreachable host and a missing local file. The user never learns which pages failed or why, and a crawl whose start location cannot be read looks the same as one that succeeded. The crawler should report every unreadable page with its reason, such as the HTTP status code. If the start location itself cannot be read, the run should fail.

Today HandlePage just returns when FetchPage comes back false. The fetcher's status texts do reach the crawl's status line through StatusToCrawl, but nothing keeps them, so the reason is gone by the time the page is dropped. I'll have StatusToCrawl remember the last text that starts with "Error" and give it to a failure record along with the page's url and depth. If no error text was seen, the reason falls back to "could not be read". If the reason is exactly fetchtext::kGotStatus, I append the fetcher's LastStatus(), which is new, so "Error: Got status code " becomes "Error: Got status code 404". A page that was stopped is not a failure, so I check job.stop first. Pages that are read successfully are counted by depth too, probably so the run can tell whether its start page (depth 0) was read.

CrawlPages has to hold a FetchFailures and expose it, and PageFetcher has to keep lastStatus_. Some other code still needs to print "N pages could not be read:" and set the exit code. The test should cover a 404 start page, a closed port, a missing local file, and a good start page that links to a 404. The first three should exit with 1 and the last with 0, each with the failure listed.